The printer application advertises vendor attributes such as cut-mode, cash-drawer and an end-feed number. When a job carries any of these as its own attribute, the value never reaches the rendered job, because only "halftoning" is passed on from job attributes. Every vendor setting the printer offers should take effect when a job or page sets it, as keyword text or as a number, the same way halftoning does now.

In PageOverrides::Apply, content optimization is read from the members, and then there is one hard-coded block for "halftoning". It takes the keyword, replaces the value in the parallel m_names/m_values vectors if the name is already there, and appends it otherwise. Other vendor attributes that the application now declares from NamedSettings are dropped. The declaration side already walks NamedSettings::All() and skips entries with no ipp.attribute. I want the job side to walk the same table, so that a new setting only has to be added in one place and not in both.

For each setting that has an ipp.attribute, I read a keyword when the setting has choices. Otherwise I read an IPP_TAG_INTEGER and turn it into decimal text, since the vendor options carry text. An empty or missing value is skipped, so a setting the job does not mention keeps whatever the printer default supplies. The replace-or-append logic moves into a SetVendor helper. When a name is already present it overwrites the value and returns, so no duplicate is left behind. An "auto" keyword is passed through as text, like halftoning's auto was before, and the renderer probably treats it as "use the default". Tests should check that a job's cut-mode keyword and its end-feed integer both reach the vendor settings. They should also check that setting halftoning twice leaves a single entry.